The EMF player decodes point arrays in two places that each carry their own copy of the same loop. One is the single-list records (polygon, polyline, bezier and their 16-bit forms). The other is the poly-poly records. Each copy reads either 16-bit or 32-bit coordinate pairs from the record and maps them. Keeping the two in step is error-prone. A fix to one can easily miss the other. I want a single place that does this decoding, with no change in how any record plays. Several long lines in this file and its neighbours should also be brought back within the formatter's width.

Right now `TPlayer::Points` and `TPlayer::PolyPoints` each build a `std::vector<POINT>` by hand. For every index they compute a byte pointer into the record: offset 28 in `Points`, `pointsAt` in `PolyPoints`, plus `i * each`. Then they branch on `small`. For small records they copy two `int16_t`. Otherwise they copy two `LONG`. Either way the pair goes through `Map`. The two loops are the same except for the start offset and where the count comes from (`count` in one, `total` in the other). That duplication is what I want to remove.

I will pull the loop into a const member, `MapPoints(const uint8_t* data, size_t count, bool small)`. It takes a pointer to the first coordinate, the number of points and the width flag, and returns the mapped vector. Both callers then shrink to a single line. `Points` passes `r.Data() + 28` and `count`. `PolyPoints` passes `r.Data() + pointsAt` and `size_t(total)`. Inside the helper the stride follows from `small`, 4 or 8 bytes. That is the same `each` the callers already use for their bounds checks, so there is no need to pass it in. The helper can be const only if `Map` is a const member. I should confirm `Map` is a const member, or this won't compile.

I keep the bounds checking in the callers and do not move it into the helper. `Points` checks `r.Has(28, uint64_t(count) * each)`. `PolyPoints` checks its own layout and rejects `total > count`. The helper cannot check the record because it only gets a raw pointer. So I will state in its declaration comment that the caller must already have confirmed the data holds `count` points. A helper that takes a `TRecordView` and an offset and checks bounds itself is an option. But each caller's check is mixed into its own parsing (the poly-poly counts table especially), and folding that in would change behaviour in ways I don't want in a pure cleanup.

Edge cases stay the same. A count of zero gives an empty vector, as before. `PolyPoints` still returns early when `polys == 0`, after building the points, so the order of work does not change. `memcpy` still handles unaligned reads. The `small` flag is still computed in each caller from the record type. In `Points` that is `type >= EMR_POLYBEZIER16`.

While I'm in this file I'll also reflow the lines that run past the formatter's column limit, which change no behaviour. These are the surrogate-replacement expression for `FaceName`, the pen-width ternary in `Realize`, the clip-rectangle `POINT c[2]` initializer, and the `StretchDIBits` call in `Blit`. The WMF converter and the metafile test file get the same kind of reformatting, so the tree is consistent under one formatter pass.

Tests need no new behaviour, but they should pin down that nothing changed. The existing playback tests that draw polygons, polylines and beziers through both the 16-bit and 32-bit paths, along with the poly-poly forms, should still produce the same pixels. If one of them does not cover a 16-bit poly-polygon, I'd add a case. That is the path where a wrong stride or start offset in the shared helper would show up most clearly.